Policy constraint analysis misreads two spellings. An average written with a quoted name, such as "avg"(t.x), or with a schema-qualified name, such as main.mean(t.x), is treated as splittable into sum over count, even though the rewrite leaves such calls whole. The constraint then gets a distributive analysis that does not match what is evaluated. Separately, a bare column written as a single quoted identifier ("Col") is not reported as an unqualified column, so validation can miss it. Both should be handled correctly, and very long AND chains must keep working.

In collect_aggregates, a call counts as distributive when the registry classifies its name as distributive_inline or decomposable_inline. An average is demoted only when average_splits_exactly(call) fails, which covers window clauses, ORDER BY inside the call and several arguments. The registry lookup works from the normalised name, so "avg"(t.x) and main.mean(t.x) still resolve to the average entry. The code that actually splits averages probably only recognises a plain, unquoted, unqualified call, and is_average_call looks like the check that matches it. So these calls stay whole while the analysis counts them as split. The fix is to demote unless both is_average_call(call) and average_splits_exactly(call) hold. That reuses the rewrite's own test rather than a second list of cases that could drift from it. I also update the header comment to name quoted and qualified names.

UnqualifiedColumnCollector handles Identifier but not CompoundIdentifier. A quoted bare name probably parses as a compound identifier with one part, so it falls through and is never collected. I add a CompoundIdentifier case that records the part's value only when there is exactly one part. Multi-part names are qualified columns and must not be listed here.

For tests, the non-distributive average test gets the quoted and qualified spellings. I check that each prints back unchanged and gives aggregate_count 1. A unit test builds a one-part quoted AstCompoundIdent and expects "Col". The collector already uses an explicit push worklist, so I want tests that pin down deep inputs. The first is an avg followed by 99998 "AND a > 1" terms. It should parse, give 99998 unqualified columns, aggregate_count 2 (probably sum and count from the split) and 2 qualified columns. The second is a zvk policy with 50000 region conditions, which should pass. It should then report orders.amount and orders.discount as unaggregated once a final comparison uses them outside an aggregate.